The command line has no way to run a sync. A user can export and import calendar files but cannot bring the data folder and the remote calendar into agreement with one command. A `sync` command should do this. When the same item already exists on both sides, it must not be added a second time.

RunCli dispatches on args[0] to month, export and import, and fails with "unknown command" for anything else. I want a "sync" branch that calls SyncCommand(args, clock, dataFolder, out, err), declared in a new cli/sync_command.hpp. Like ExportCommand, it needs the clock, probably for stamps. To reuse the helper, I am moving StampOf out of the anonymous namespace in the export code so other translation units can link to it. That file's header probably needs a declaration for it, and I still need to check that.

In PlanSync, the match against local.added items no state claims only happens in the loop over unknown remote items. I am moving the paired vector ahead of toHere and doing the SameContent check inside toHere, so every path that adds here skips an item that is already present. That also covers items written by an interrupted sync before its state was saved. Tests should pin down that "sync" dispatches and that unknown commands still fail. They should also check that an unclaimed local item matching remote content is neither added twice nor pushed to the server.